Loading the vendor employee list is slow on large documents. With a section that holds up to 32,767 rows, updating the load progress bar for every single row costs more than the rest of the load put together, because the bar recomputes its appearance on every new value. The bar should still advance smoothly and visibly. It should still end on the right final value, including when a row fails partway through. It should still never go past its maximum. The load itself should get much faster.

Right now `loadEmployeeSection` walks every record and calls `d.prbLoad->setValue` on each one, clamping `d.m_progressCounter` to the bar's maximum. QProgressBar rebuilds its style option on every new value. So the per-row cost is dominated by the bar, not by adding the list item, and with up to 32,767 rows that adds up. The list already batches its own updates through `ListView::BulkUpdate`, but the bar has nothing like that.

I want values to reach the bar only when they can move it by at least a pixel. The stride is the bar's maximum divided by its width, guarded against zero on both sides and never below 1. Throttling by a timer would also work, but it adds clock checks and is harder to reason about. Throttling by pixel stride is deterministic and costs nothing when it skips. I'll wrap this in a small RAII helper created right after the bulk guard. It keeps the last clamped value pending. When the value lands on a multiple of the stride, it pushes that value to the bar and clears the pending one. On destruction it pushes whatever is still pending, so the final value always lands. That holds even when `fieldText` or `toInt16` throws mid-loop and the stack unwinds. The clamp to the maximum moves into the helper, along with its comment. The helper must not be copyable, since it flushes in its destructor.

Edge cases: the bar has zero width before it is shown, which the `max(1, …)` guard covers. A maximum of zero gives a stride of 1. Rows past the maximum keep hitting the clamped value, which only gets pushed on stride multiples or at the end. A test should check that after a load the bar's value equals the clamped last counter, including when a row throws. It should also check the value never exceeds the maximum.